The same digit-grouping helper, which writes counts like "12,345", is copied into two source files: the play-event wording and the tooltip code. The copies can drift apart, so a count could read differently in a play message than in the tooltip. One shared implementation is wanted so every count is written the same way.

Today this file has its own private grouped() in its anonymous namespace. counted() uses it to build phrases like "3 times", and the Looped event uses it for "loop N done". The tooltip file has an identical copy, which its plural(), textPlace() and binaryPlace() use. I plan to keep a single copy, the one in the tooltip file. I'll move it out of that file's anonymous namespace under the exported name Grouped and declare it in the header next to PortShownName, with a comment saying it writes counts as the tooltip does.

Here I delete the local copy and call Grouped in counted() and in the Looped message. This file probably already includes that header for its other declarations, but I need to check. Output should not change. A test should pin 0, 999, 1000 giving "1,000", 1234567 giving "1,234,567" and negatives such as -1234 giving "-1,234". The most negative long long negates out of range, in both the old and the new code.